Board loading has no limit on the cells of all board files together. Each file is checked only against its own size limit, so a handful of tiny files whose headers ask for huge boards can add up to an enormous amount of memory. Every cell is also made as its own allocation. Loading should turn away any file whose cells would go past what is left of a shared total, with a clear message, and still load smaller files that fit. Cells should be made together, and a cell still held elsewhere must stay valid after its board is gone.

Today `DateiLesen` checks a file with `ZuGross`, which applies only the per-file limit. For a file with `#DataAnzahl:` it then builds `TSpielFeldArray(n, x, y)` with empty slots. `BloeckeLesen` fills a slot by calling `TSpielFeld::NewStein` for each value it reads, one allocation per cell. Nothing counts cells across files, so several files that each pass `ZuGross` can together reserve far more than we want.

I want a budget that starts at `kMaxZellenGesamt` in `DatenLaden` and is passed by reference into `DateiLesen`. It is weighed from the header alone, before any cell is made, and only for files with their own block count and sizes of at least 1. The amount comes off the budget only once the whole file is accepted, so a file rejected later, for example for solution number 27, takes nothing. The message has to name the board size, the cells needed, what is left and the total.

For the cells I'll add a helper that makes the whole array in one `make_shared<TSpielFeld[]>`. Each element is an aliasing `TSpielFeldPtr` into that block. This keeps the element type that callers already rely on, but it means every element shares ownership of all the cells, so one kept cell keeps the whole block alive. `BloeckeLesen` then fills the existing cell by setting `Wert`, `Belegt` and `Loesung` instead of replacing it; I'll still check that setting `Wert` covers everything `NewStein` did. Sizes below 1 must give the empty array. The test should pin down several things: the dimensions, that all 24 cells are distinct, the default values (including `AlphaWert` at 1.0), that a kept cell stays intact after the array is destroyed, and the empty result for a zero or negative size.